The multi-criterion documentary search screen builds its own SQL for every criterion line: it knows the link-table names, their column names, the title-prefix range and how to read, count, probe and merge document lists. That knowledge also lives in the shared search code, so any change to the link tables or their indexes has to be made twice and the two copies can drift apart. I want the screen to say only which kind of criterion a line is and what value it carries. The shared search code should do the reading and combining, with exactly today's results, including repeated documents.

Today `decrireLigne` returns a `LigneMulti` that spells out a query. It holds a table name such as "cllau", "cllma", "cllco", "clled", "cllcg", "cllrf" or "cldrf", plus a column that is "no_livre" by default or "Adrliv" for titles. It also holds a WHERE fragment with its parameters, or an `aucune` flag when the line can match nothing. Below it, an anonymous namespace quotes identifiers and assembles SELECTs. `tous` reads a line whole and sorts it, `taille` counts rows up to a ceiling, `sonder` probes one count per distinct document, and `et` picks between probing and a merge. `CombinerListes` does the sorted merge, either "and" or "or". All of this is raw SQL about the link tables, kept inside a UI class.

The trouble is where this knowledge sits, not what it does. The search module already opens and queries these same link tables. The author links are also getting an index that carries the document number, and that index is worth using for exactly these probes. Keeping a second set of table and column strings in the form means every schema change has to be made in two places. So I reduce a line to a plain description: a `LigneCritere` that holds a `Source` (Titre, Auteur, Matiere, Collection, Editeur, Genre, DeweyLivre, DeweyAudiovisuel) and a value. A default-constructed one stands for "nothing matches". The title case gives the trimmed key prefix from `CalculerComp`. The author and subject cases give the number found in `TableauCriteres`. Collection, publisher and Dewey give the number their lookup found. Genre gives its code.

I could instead have kept `LigneMulti` and simply moved the helpers out. That would still leave the form choosing tables and writing WHERE clauses, which is the coupling I want to remove. An enum plus a value lets the shared side own the SQL, including the title range built with `prefixUpperBound`. That is why the collation header is no longer needed here. The helpers become `DocumentsLigne`, `CompterLigne` and `EtLigne`. `CombinerListes` stays in use here for the "or" path, so it has to be declared by whatever shared header this file includes. I still need to check that the declaration and its definition land in the search code, and that no other caller relied on the definition here.

The behaviour has to carry over exactly. An empty title prefix must still match every title entry. A missing upper bound must leave the range open-ended. A line with no value must read, count and probe as empty. Repeats matter: a document listed twice under a line appears twice, and an "and" keeps the smaller number of repeats from the two sides, both in the merge and in the probe. The probe only runs when the line has more rows than the current result, and the count stops at result size plus one. For a first line joined by "and", both lines are counted up to `kSondageMax + 1`, and the narrower one is read whole.

The rest of `Valider_Click` keeps its shape. It holds back the first line when the next non-empty line is joined by "and", and otherwise reads it whole. It probes on "and" and merges on "or". Only the types and the names of the calls change.

Tests should pin down the shared functions against each source. Title prefix ranges should cover an empty prefix and a prefix with no upper bound. The "nothing matches" line should give empty results. Duplicate counts should survive both the "and" merge and the probe. A full multi-line search should return the same document list as before.